On a long, thin flow map, and on any long edge near the arrows, the rescans from the edges cost far more than they should. For every position along an edge, the search for cells that can reach it walks every distance out to its limit. This happens even where whole stretches of the edge hold no distance large enough to count. The search should pass over those stretches and stop once nothing further along the edge can count. Thin maps should then cost about their pixel count, and the results must stay exactly the same.

The distance field already keeps, for each row and each column, the largest distance in every aligned block of 16 and of 256 cells. It also keeps the largest distance of each row in m_rowMax, which it uses only to compute m_maxDistance. mayReach looks up the right block maximum and compares it with t0 plus the nearest square inside the block. That comparison is tied to a claim test. It does not hand out the block maximum, and there is no per-column overall maximum at all. The edge search in the other file needs two things: the maximum of any block along the edge's row or column, and the maximum of the whole line. A cell at distance a only counts when its D is at least 2a², so once the line maximum is below 2a² the search can end.

I will split the lookup out of mayReach into blockMax(direction, size, line, block). mayReach stays a one-line comparison, so its callers keep the same behaviour. I will add lineMax(direction, line), which reads m_rowMax for rows and a new m_columnMax for columns. I could have built a second column-reduction structure, or made the edge code scan column blocks itself. Reusing the existing tables is cheaper and keeps the block indexing in one place. That indexing is line * perRow + block for rows and block * m_width + line for columns.

m_columnMax gets a width-sized vector, initialised beside m_rowMax, and is filled after the column super-block maxima exist. It folds m_columnSuperBlockMax over all m_superBlocksPerColumn blocks for each column. That works because the super blocks cover the whole column, partial last block included. The initial value of m_rowMax and m_columnMax needs a check: the max fold is only right if each starts at zero or lower, and distances are never negative. The fold is serial. That is fine, since it costs superBlocksPerColumn × width, much less than the field itself. The block index passed in has to be in range. The edge caller clamps its stretches to 0 and length − 1 before it divides by the size, so that should hold.

A test should check that lineMax along a column equals the largest distance in that column. It should cover heights that are not a multiple of 256, and a map one pixel wide. blockMax should match a brute-force maximum over each aligned block in both directions and at both sizes. mayReach should give the same answers as before. The flow map from the pruned edge search should be bit-identical to the old one on thin maps, transposed maps and maps with long empty edges.